The menu items go by unclear names such as kTien, kVer and kShow, which make the command table and the tests hard to read. Each menu's text is also written twice: the Japanese text sits in the window code and the English text sits in a separate list in the window logic. The two copies can drift apart without anyone noticing. I want the items renamed so the save-delay, version and view entries say what they are. I want one place that holds every item's text in both languages. The menus people see, including the long-standing quirky texts, must not change.

Today the MenuItem enum uses kShow for the View popup, kTien for the save-delay command and kVer for the version command. The window code builds its menus from MenuEntry arrays that pair each item with a hard-coded Japanese wide string. The popup and command lambdas take that text as an argument. Separately, the window logic keeps kEnglishMenus, a list of item and English text pairs, "in this order". At start it uses that list to replace the Japanese texts on an English system. The text of most items therefore lives in two files, and the only link between them is the item each entry names, since the English list skips the view items from Hard to WMI. A comment in one place about "SaveFilder" being deliberate, and another about "Environm", show the texts are delicate and worth keeping in a single spot.

I plan to put all the texts in one shared table, where each entry carries its item and both a Japanese and an English string, ordered exactly as the enum. The window then builds each menu from plain lists of items, such as the file, view, save-type, setting and help menus, and looks up the Japanese text per item. The logic looks up the English text from the same table. I could instead just rename the enumerators and keep both tables. That is less churn, but it leaves the drift problem in place, and drift is the part that actually bites. Because the table follows the enum order, the index of an entry equals its item's value. I can check that mechanically rather than trusting a comment.

While I am touching every use anyway, I rename kShow to kView, kTien to kSaveDelay and kVer to kVersion. That means updating the dispatch map in MainWindowLogic::OnMenuCommand and every test that names these items. In this test file the command table, the about-box expectation, the SaveDelay tests and the Version test switch to the new names. Their behaviour stays as it is: the save-delay command still writes SAVETIME, and the version command still shows one about box per call.

There are edge cases. The save-type popup's English text gets the current type appended after the menus are built, so an English start should read "SaveType(TSV)", not the bare text. Category items such as File, View, Settings and Help must keep their texts too. The odd "SaveFilder(&F)" must survive, and I need to check that "Environm" is carried into the shared table unchanged.

For tests, one should assert that the table has exactly kVersion + 1 entries and that each entry's item equals its index, which pins down order and completeness. Another should start the form on an English system and compare the recorded menu texts with an exact expected map, including the appended save type and the quirky folder text.